Opening or saving a pager table can only be done through the interactive file dialog today. That means a table cannot be opened by path, for example one given on the command line or one in a test, without faking a chooser. File, Save also still goes through the chooser even though it never asks the operator anything.

The open and save operations, with all their messages and refusals, should be usable for a known path. Save should need only the current table.

Right now table_open, table_save_as and table_save each take a FileChooser. The real work is tied to the dialog step: reading the table, giving the refusal and warning messages, and writing the image. Even table_save takes the chooser, although its comment describes it as Save As to the current path without asking, so the chooser is dead weight there. I want to split the path-level work into table_open_path and table_save_path. Both take an image, the Host and a path, and return true on success. table_open_path keeps the menu's messages: "This file is not exit!", the unreadable and wrong-format refusals, and the warning for a table whose size is not 1024 bytes. table_save_path reports any failure along with its reason. The menu commands then become thin wrappers. They choose a path, delegate to the new function, and update ProgramState only when it succeeds, so a refused table leaves the current one untouched.

table_save drops the chooser parameter, so every caller probably needs updating. Tests should check that a failed open keeps the state and image, that a non-1024-byte file still opens with the warning, and that a failed save leaves the current table unchanged.